The auto-image generator's cols and newline attributes should keep being read as they always have now that attribute reading gets stricter about malformed numbers. This matches the auto-media generator, so existing documents keep the same grid layout.

BuildAutoImage reads cols and newline into the GeneratorLayout through MMLGetAttrInteger, using its plain form. Across the input code, the attribute helpers are gaining a way to say how a badly formed value is treated. Most call sites that used to accept a value as parsed are being marked to keep that behaviour. A few are left on the default, such as yprecision and the font charset fallback, and the chart's threedangle is made quiet. So the plain call probably no longer means what it did. Left alone, these two attributes would pick up the new default handling, and layouts could change.

I am passing the as-read mode for both, the same as BuildAutoMedia does for its identical pair, so the two generators stay in step. The defaultdx and defaultdy reads go through GeneratorAttributeNumber and still need a look on their own. A test should check that a malformed cols or newline on an auto-image tag gives the same column count and line breaks as before, and that a well-formed value is unaffected.